The main window class and its result panes still carry opaque, form-designer-style names (TForm1, memo1, memo4, memo7, memo8). Readers of the code and tests cannot tell which pane is the summary, the analysis, the poetry result or the two-character recommendations. Report rows are also flat, preformatted GBK strings, so score, surname length, element strings and grid verdicts can only be read back by parsing text. Give the window and panes names that say what they hold, and make each report row carry its candidate, score and grid matches as real data. The report table and its sorting must keep working as before.

Today the window is constructed as TForm1 in every test, and the panes are reached through NamingModel members called memo1, memo4, memo7 and memo8. The keyboard test here checks memo1 line counts to see that Enter runs 生成 and that a disabled 生成 ignores Enter. Other test files check memo4 for analysis output, memo7 for the poetry start and memo8 for the recommended two-character names. Nothing in those names tells a reader which is which. The comments around each check have to explain it every time.

The report row has the same problem in another form. The Row helper in this test fills a ReportRow by aggregate initialisation from six GBK strings: the name, the score, the birth elements "金木水火", the name elements, a combined "金木水火木火", and a text that puts the score in front of the grid verdicts, split by carriage returns. The sort test then reads report.Rows()[0].name to show that the core keeps its order while the view sorts. Since the score is only text and the grid verdicts only sit inside one joined string, any code that wants the numeric score or a single grid has to parse them back out.

I want to rename the type and the panes outright rather than keep TForm1 as an alias. An alias would leave two names for one thing and keep the opaque one alive in old call sites. In the tests the rename is mechanical: MainWindow in place of TForm1, and summaryPane, analysisPane, poetryPane and recommendedTwoPane in place of memo1, memo4, memo7 and memo8. For the row I considered keeping the flat strings and adding parsed fields beside them. That would store every fact twice and let the two drift apart. So the row becomes structured. It holds a candidate with fullName, surnameBytes and an integer score, the birthElements string, and a scored part with its own score, the nameElements and a list of grid matches. Display text comes from a Cell accessor per column, and the bad-input test is to read names and grids that way.

In the fixture, the score string goes through toInt. All fixture scores are numeric, but a non-numeric string would quietly become 0, so the helper must only be fed numbers. surnameBytes is 2 because every fixture surname is a single GBK character. The matches are the heaven grid at position 0 with "第8数吉" and the person grid at position 1 with "第15数吉", each with value 30. That mirrors the two verdicts the old joined string held. The combined "金木水火木火" is no longer supplied. The row probably derives it from birth and name elements, but I still need to check that the grids and elements columns render the same text, separators included, as the old strings did.

Beyond this file, every test that builds the window or reads a pane has to switch names: the bad-input, fault-matrix and naming-window tests. The model, the window class and the report model's column code need the matching changes. Any code that read row.name or row.grids directly has to move to the candidate fields or to Cell.

The tests should pin down that clicking the name header still shows 李明, 王芳, 张伟, 赵磊 in that order, while the core's first row is still 张伟, now read from candidate.fullName. The count label must still read "显示 4 / 共 4 个名字". The keyboard, double-click and PDF tests should behave exactly as before under the new names, so the rename changes no behaviour.